When the network drops, or the server behind a link is gone, aria2 keeps one CPU core fully busy for every such download until the user steps in. A laptop that goes offline mid-download starts spinning its fan and draining its battery. Such a task should stop costing CPU. It should fail quickly with a clear reason ("could not connect to the server"), and it should be tried again by itself after increasing waits, a bounded number of times. When the server comes back, the file should finish in full. A task whose server did answer, for example with "not found", should not be retried. While a retry is still pending, the user should not get a failure notification.

Every task Korvath adds today gets the options from TaskOptions, and among them is "max-tries" set to "0", which means unlimited tries. When a connection is refused outright, aria2 tries again at once and keeps doing so. Its retry-wait only spaces out 503 answers, so there is nothing between attempts and the process burns a whole core per task for as long as the network is down. There is also no failure to show: the task just looks like it is running.

Raising retry-wait is no help, because it does not apply to refused connections. So I'll bound the tries with a constant, kTaskTries = 5. aria2 then gives up within about a second and reports code 1 with "Failed to establish connection". The waiting between attempts moves into Korvath. A new UnreachableRetry takes the desktop, the engine and a list of waits. Failed(gid) returns the next wait when the failure is an unreachable server and tries remain, and nullopt otherwise. Waiting(gid) says whether a retry is pending. TryAgain(gid) adds the same link again, removes the failed entry once the new one exists, and records a retry_started event with new_gid. When the waits run out it records retry_given_up. A failure where the server was reached, such as a 404, is never retried.

In the shell, FollowAria2Activity calls PlanRetry on aria2.onDownloadError. PlanRetry skips the work while shutting down and creates the retrier lazily. It schedules a g_timeout on the main loop, and the timer holds only a weak_ptr, because it may outlive the retrier. That is why the Shell holds the retrier in a shared_ptr. The download notifier gets a retrying callback so that a failure still waiting for its retry is not announced. The request-body tests need "max-tries":"5" instead of "0", and the comment on TaskOptions has to stop promising "0".

The error texts need a change too. Code 1 is aria2's catch-all, so the failure explanation has to recognise the connection-refused text under code 1 and word it like code 6. The manager page needs a row saying the server could not be reached, that the network is down or the server is off, and that the user can press retry or click the file again. I should check that the page's code-1 branch matches only that message and still shows aria2's raw words for other code-1 failures.

For the tests, CpuTicks currently lives in the window harness header. I'll move it to harness/cpu-ticks.h so the download tests can use it without the X helpers. The first test points a task at an unused local port, lets it settle for 500 ms, and then measures aria2's CPU ticks over 3 s. It expects fewer than half a second's worth of ticks (sysconf(_SC_CLK_TCK) / 2) and a status of "error". With unlimited tries this would come to about 3 s of ticks.

The second test uses zero-length waits so nothing actually sleeps. It checks that Failed returns 0 and Waiting is true, and that after TryAgain a tellStatus on the old gid returns an error because the entry is gone. It then follows new_gid through a second refusal. Next it binds an httplib server on the same port and expects the file to download in full, with exactly two retry_started events. The third test uses a single wait: after the second refusal, Failed gives nullopt, Waiting is false and exactly one retry_given_up is recorded. A 404 task must get nullopt from its first failure.